When auto-login is on, deciding whether to show the re-login prompt reads the saved password out of the secret store. That read can make the keyring ask the user to unlock it, and the password is not needed for this decision at all. The check should only learn whether a password is saved, without unlocking anything or handling the secret.

Right now GetSessionPassword, when bAutoLogin is 1, calls Lookup on the active secret store into a string. If the lookup fails it passes the status to the caller and shows no prompt. If it succeeds with an empty string it goes on to the prompt path under g_csReloginPrompt. The only thing it uses is whether that string is empty. Still, a full Lookup fetches the secret, which can bring up an unlock dialog and leaves the password in memory for no reason. The Lookup comment itself says an empty Ok result means nothing is stored, so a yes/no question carries all the information this code needs.

I want to add a Contains(account, bool&) to the SecretStore interface with that meaning, and swap the call here for it. The failure branch stays the same: a store that does not answer still reports its status and does not prompt. Every implementation needs the new method. The memory store checks its map and honours its injected failure. The libsecret store does a search without reading the secret. The counting wrapper used in tests should count Contains calls just as it counts lookups. Tests should pin down three things: Contains is true only for the exact account name, it turns false after Remove, and on a locked or unavailable store it reports the error and leaves stored false.